The gains and holdings requests each copy the lot choices (method and form) out one field at a time. Any new lot option would have to be threaded through by hand in both places and could easily be dropped. Each request should carry the lot choices whole, as read.

Today GainsOptions::Read reads the lot choices through lots.Read. It refuses on failure, then copies choices->method into request.method and choices->form into request.form. RunGains reads those two fields when it calls ComputeRealizedGains and InForm. The holdings path does the same copy. The choices already form one value, so splitting it means every new field in it needs matching edits in each request, and nothing flags a field that was missed.

I'll give GainsRequest a single lots member, assign *choices to it, and have RunGains read request.lots.method and request.lots.form. The holdings path gets the same change. The request structs probably live in a header that needs the matching member change, and any other code that still touches request.method or request.form needs a look. The choice of method and form is not meant to change. A test should pin down that the gains year, method and output form still reach the output, and that a bad --year is still refused.